The storage module declares every box the client uses in one central class, which lists all fourteen names, value types and bounds. As a result, the storage layer knows about scripts, search history, live sources, settings, favourites, downloads and more. Any feature that needs a new box has to edit the core storage files, and the storage code depends on feature-level record types. I want each box to be declared by the layer or feature that owns it. The storage core should only know how to open a box by name, type and optional bound.

Today FStrorage is a class with one static accessor per box, such as codeBox and settingBox. They are all defined together in this file, each calling a file-local helper `box(name, type, bound)`. That helper opens the box through FDatabase::instance().openBox and applies setBound when bound is non-zero. Because every accessor lives here, every box name and every value type string ("TaskInfo", "VideoHostSource", "VideoDetailModel") is spelled inside the storage layer. That ties the store to features it should not know about.

I'll turn FStrorage into a namespace. Its only shared member is `box(name, valueType, bound = 0)`, moved out of the anonymous namespace so it is visible. The per-box accessors then become namespace members declared in feature headers, for example script/code_box.h, features/search/search_boxes.h, features/live/live_boxes.h and features/setting/setting_box.h. Their one-line definitions move next to the feature code. Callers keep writing FStrorage::settingBox(), so call sites mostly change only in which header they include, though the theme controller stops reading the setting box and is given a Setting instead.

I'll keep the names, types and bounds exactly as they are: vpb at 200, vib at 100, the rest unbounded. Existing data must open the same boxes. Every accessor I remove here needs a definition somewhere, including the download, favourite, browse-history, host, category and time-section boxes, or linking will fail. Several include paths also move to the new core/ layout, and this file's own include becomes core/store/f_strorage.h. A test should open each box through its accessor and check the name, the type and that the bound trims the oldest entries.